Batch mode can export people or events only as CSV, or draw them to PDF, SVG or PNG. There is no way to get a self-contained web page that shows the selected records as a chart and opens offline in any browser. Users want a `--html people|events OUT.html` command that takes the usual selection options and `--packed`. It should also take `--era bc|bce|plain` so they can choose how years are written.

BatchRequest holds everything the command line asks for in batch mode. Command names the mode, Kind names people or events, and Exchange holds the extra path that --export and --import take. A new html command fits this shape: its OUT.html can go in Exchange just as --export's OUT.csv does, so no new path field is needed. The comments on Command and Exchange should list html and OUT.html. Packed already exists for --draw and can be reused, since the option table is set to let --packed go with --draw or --html.

The one new field is Era, an optional string for bc, bce or plain. Leaving it unset lets the command fall back to bc, which the usage text names as the default. Checking the value probably belongs where the request is parsed or run, and that still needs a look. The existing draw test now expects the message "--packed goes with --draw or --html". New tests should pin down two things: --era is refused outside --html, and a bad era value is a usage error that leaves no file behind.